Object snaps on lines do not work: asking a line for its snap points (end, middle, nearest, perpendicular) yields nothing. Drawing commands and picking rely on these snaps, for example to hit a line by its nearest point. Lines should report those snaps as other curves already do.

Today the line class declares grips and stretch points but has no getOsnapPoints override, so it probably falls back to the base behaviour and answers no snaps. The picking code finds an entity by its "near" snap and otherwise falls back to its extents, so lines are probably being hit only by their box, and the perpendicular snap from the last point never lands on them. I am declaring the override in the header with a comment naming the snaps it gives: the two endpoints, the midpoint, the nearest point to the pick, and the perpendicular foot from the last point. The implementation builds an AcGeLineSeg3d from m_start and m_end and hands it to the shared ovdb::curveSnaps helper rather than computing each mode by hand. That keeps lines consistent with the polyline segment snaps, which already go through curveSnaps.

The marker and view transform are ignored, since a line has a single piece of geometry. The mode switch inside curveSnaps probably adds nothing for modes it does not handle, but that is worth checking. Tests should check, for one line, the endpoints, the midpoint, the nearest point to a pick off the line, and the perpendicular foot from a given last point.